Looking up a grid header column by its item data goes through a hash lookup on every call, even though most header ids are small integers. This lookup sits on a hot path, so it should get faster for common small ids while giving the same results for every id.

Today HeaderColumnOf rebuilds m_headerColumns lazily when m_headerColumnsStale is set. It walks the columns from GetColCount() down to 1 and inserts each header's itemData with its column. Because it inserts in descending order, the lowest column wins when ids repeat, assuming insert overwrites. A miss returns 0. Every call then pays for a hash lookup, which is wasteful when ids are dense and small. I'll add a flat array, m_smallHeaderColumns, sized to a threshold kSmallHeaderIds. Ids below the threshold index straight into it, and larger ids stay in the hash. A direct array beats a sorted vector or tuning the hash, and it keeps the lazy-rebuild structure.

The rebuild must zero-fill the array so missing small ids still return 0. The same descending loop keeps first-column-wins for both stores. The header needs the new mutable member and the constant. A test should cover duplicate ids on both sides of the threshold, missing ids, an id exactly at kSmallHeaderIds, and lookups after the header changes and the cache goes stale.